Several tools and the program's own startup each load the category and taste lists from VE.DAT by hand and then push them into the catalogue. The steps are the same in every place. Loading the lists should be one catalogue operation so every caller behaves alike, and the store reader should stay out of the tools.

Right now this tool's main, a second tool's main, ProgramData::loadLists and SearchVerb::run all include store/ListsFile.h. Each calls ListsFile::load with a path and two output lists. Some of them pass pointers straight into state.catalogue.categories() and tastes(). That bypasses Catalogue::setLists, so the changed signals for Categories and Tastes probably never fire on that path. The others fill local QStringLists and then call setLists. Keeping two styles is how they drift apart.

I'll give Catalogue a readLists(path) that loads into locals and hands them to setLists. The catalogue then always goes through its change detection. The header comment says a missing file gives empty lists, though I should check that ListsFile::load really behaves that way. ListsFile.h moves to the Catalogue source, and every caller switches over. ProgramData::loadLists keeps its result: it returns whether at least 16 categories were loaded, now read back from the catalogue. A test should pin down that readLists fills both lists, that it emits changed when the contents differ, and that a missing file leaves the lists empty.